When the database update runs, the code lists shipped in the program folder (payment, debt, occupation and similar tables) are never brought up to the new version. Lists an earlier release installed should be replaced by this version's lists. Lists the office edited itself should be kept, and the operator should be told which were kept so they can compare the codes.

Today ATUALIZA_BASE walks the data folders and upgrades or rebuilds tables. It sets ctx.LOCARQ, and if nothing counted in NARQCORR it tells the operator everything is already up to date. The program folder in ctx.ARQDEF is left alone, so old code lists stay in place. I'll call updateCodeLists on ARQDEF when it is non-empty and report the outcome. A replaced table increments NARQCORR and shows "X.DBF Atualizado". A kept table shows an info notice titled "Tabela de códigos". A failure goes through the existing failed() report, split at ": " into table name and reason. Because replacements count as upgrades, the "já estão atualizados" notice stays correct.

The maintenance test that upgrades an old asset table and then finds it current now sees a second notice. That folder's NOVO is treated as the office's own edit and is kept. So the test should expect exactly two notices: the kept-NOVO note with both lines, and the up-to-date answer. It should also check that NARQCORR stays 0.